The deserialization fuzz target exercises only part of the event parsers. It covers extended columns, audit lists, system object IDs and lists, and text variables. It never feeds its input to event data, event data arrays, client event notifications, event actions (including their older text forms and per-action HTTP request data), event ID chains, timer event arrays, or manual event arrays. These readers take bytes and text from outside too, so crashes or undefined behaviour in them go unnoticed. The target should drive all of them with the same input as bytes and as text.

The harness today takes the fuzzer input as a byte vector and a string. It passes the bytes to deserializers such as TExtendedColumns and TAuditList, and the text to the system object loaders and TTextVariables::ReplaceVariables. The event records are not reached at all. Some of them probably now read and write through the new description-based parameter walker, so a fresh code path parses untrusted parameters with nothing fuzzing it.

I will include the event actions, messages, notifications and timer headers and call each reader with the bytes or the text form of the input. Where a deserializer reports success (TEventData, TClientEventNotificationData, ParseTimerEventArray in the false mode), I also serialize the result again. That pushes whatever state the reader accepted through the writer, which is where a half-read record would show up. For TEventActions I fetch the action records and ask each one to read TEventActionHTTPRequestData. Nested bytes are parsed there, and any action type may be handed that record, which is a useful mismatch to test. The older text form gets both values of its boolean flag, and the timer parser is also called with its flag set to true. This is cheap coverage of branches that otherwise need separate corpora.

I reuse the one input rather than adding separate fuzz targets. That keeps the corpus shared, and a crash found in one parser still reproduces in this single target. The thing to pin down is that none of these calls aborts or trips a sanitizer. That covers truncated or mistyped parameters, out-of-range enum ordinals, and empty or missing Count/Item arrays. The round trip after a successful read must not fault either. It is also worth checking that the named functions exist with these signatures.